When vemo-render is given division options that vemo itself would refuse for the drawing (for example because of the selection or the scales), it still goes on to render a preview. It should refuse the same way vemo does, printing vemo's message and exiting with code 2, so the command-line tool does not show pictures of divisions that can never happen.

Right now main in vemo-render parses the arguments, loads the drawing into jg, returns 1 if that fails, and then builds a PreviewRequest straight from the width, height and options. Nothing checks whether the division those options describe is even allowed on this drawing, so a refused case still gets drawn. The real program already decides this through app::PlanDivision, whose result carries an optional refusal, and app::RefusalMessage turns that refusal into text. Calling these same two functions keeps the refusal logic in one place, which is better than copying the selection and scale checks here, because a copy would drift.

The check only makes sense when args->options is present. The refusal message is UTF-16, so I convert it with Utf8 before writing it to stderr with a "vemo-render:" prefix. I use exit code 2, which the header comment gives for bad arguments. This needs an include of app/division/Division.h. A test should give a drawing and options that vemo refuses and check for exit code 2 and the message.